When I select a file in the library's file list and it gives no patches, the patch list simply goes empty and nothing says why. The same happens when the file is missing or unreadable, or holds no JD-990 patch. A damaged MIDI file silently shows only part of its patches. Users can't tell a bad file from an empty one, or know that a list is incomplete. While browsing, the window should say briefly, without a message box, why a file can't be listed in full. Once a file that reads well is selected, that remark should go away.

Today RefreshPatchList takes the selected row's name, builds the library path, and calls protocol::ReadPatchNames. On CannotOpen it clears the listed file. Otherwise it lists whatever names came back and scrolls to the top. The result already carries a status, an error text and a damage description, but none of it reaches the user. The header comment even says no operation here shows a message. The audition code already has a quiet channel for this: ShowBrowsingNote writes a note into the progress bar's format, ClearBrowsingNote takes it away and BrowsingNote reads it back. That fits "no message box while browsing", so I'll reuse it rather than add a label or dialog.

Those three functions live in the audition's source file and are declared in its header. I'll move them to a shared base/ui/browsing_note header so the library view can include them without depending on the audition. The audition header then includes the new one instead. I'll write the wording as a free function, FileNote(fileName, names), so it can be tested apart from the widgets. It covers five cases. CannotOpen reads "Cannot read %1: %2" with the error. NoRecord with damage says the file is a damaged MIDI file and no patch comes before the damage. NoRecord without damage says the file "holds no JD-990 patch". Ok with damage says the patches before the damage are listed. A clean Ok gives an empty string. The name passes through FileNameText, so it reads the same as in the list.

The delicate part is clearing. The progress area is shared, and an audition may have put its own note there since my last one. If I cleared blindly I'd wipe the audition's remark. So the view keeps m_fileNote, and it clears only when the current BrowsingNote still equals that note. Then it stores the new note and shows it if it isn't empty. This needs the window pointer, so the view gains m_window, set in the constructor. The header needs protocol/patch_file_reader.h for PatchNames, and its opening comment should describe the new behaviour.

The test should walk four files: a dangling symlink, a truncated MIDI file, a text file, and a good one. For each it checks the note's start and end text, that the progress bar's format equals the note (or resets to "%p%"), and the patch count. Building the MIDI file needs MidiFileOf, which should move into the shared test helpers.